The "unknownKeysAreNamed" case in the parsed command-line test table packs a dozen positional fields onto two wrapped lines, so it is hard to tell which value fills which field. Lay it out readably without changing what the case checks.

Today the case is a single CasLigne aggregate: the name, the input "PORTPI=2000 COM=1 /portip=3 =x", false, "3", five absente values, false, and the list of expected unknown keys naming "PORTPI=2000" and "COM=1". These are split across lines at arbitrary points, which is the kind of wrapping a formatter usually rejects. With five identical absente values in a row, it is easy to misread which field gets "3" and which stay absent. I will put one argument per line, which is probably what the formatter produces once an initializer no longer fits on one line.

The values and their order stay exactly as they are: still "3", then five absente, then false, then the same two expected keys. Only whitespace moves. The shorter cases such as traceAnythingElse fit on one line and can stay as they are. No new test is needed, because the parameterized suite and its naming lambda are unchanged. The case should still pass under the same name.